Editor preferences are spread across many separate globals, such as the current UI theme, colour scheme, font, zoom and view toggles. Some of them copy fields that already exist in the settings record. The wanted outcome is one place per store: the JSON editor settings and the UI ini prefs. That ends the duplicated state and the syncing between copies, and lets tests save and restore preferences as a whole.

Right now the theme table test asserts on the free globals CurrentUiTheme and CurrentColorScheme after the start colours are applied. Those globals sit beside a UI prefs record whose own fields hold similar values, so there are two sources of truth. Tests elsewhere restore them with ApplyUiPrefs. I am folding the ini-backed values into a single UiIni object and leaving the JSON-backed ones in CurrentSettings. I am also renaming EditorSettings' FontSize, TabWidth and FontFace to EditorFontSize, EditorTabWidth and EditorFontFace, so the names are the same everywhere.

This file only needs its two start-state assertions pointed at UiIni.CurrentUiTheme and UiIni.CurrentColorScheme. Both still expect 0, and the colour checks stay the same. The fixtures in other tests must save and restore through UiIni and CurrentSettings. The settings-dialog teardown can then assign UiIni wholesale. Every other reader of the old globals probably still needs a sweep.